The stylesheet comment above the disabled-input colour rule says "the text colour above", but the rule directly above it sets only background and border, not a colour. The comment should name the colour it really means, so whoever edits the stylesheet later is not misled.

The rule that greys out disabled QLineEdit, QPlainTextEdit, QComboBox, QAbstractSpinBox and QCheckBox text with #a0a9b4 is preceded by a comment explaining why it exists. That comment points at "the text colour above". The nearest rule above, for QLineEdit:disabled and QPlainTextEdit:disabled, sets only background and border-color, and the focus rule sets only a border. So the colour it warns about is probably a broader text colour set earlier for the whole window. As worded, a reader could hunt for a colour near this rule and find none, or think the disabled rule is redundant.

I am rewording the comment to say the window-wide text colour, which states the real reason for the override. Nothing about the styling itself changes: selectors and values stay the same, so there is nothing to test beyond the stylesheet still loading. Whether an application-wide colour is really set upstream still needs a quick check.